The crash-loop test picks its kill moments blindly, anywhere from 0 to 60 ms after the writer opens the file. Most kills probably miss the inside of a batch. Kills should land while a batch is actually being written, timed to how long batches really take on this machine.

Today the crash workload's loop announces kBegin with the batch number, runs saveList or saveBill, then announces kCommitted with only the number. The test reads the number back as the acknowledged batch. It has no idea how long a batch takes, so it can only guess a delay of 0 to 60 ms after ready. Whether that delay lands inside a batch depends on hardware speed. I want the writer to report the time each batch took, so the test can aim its kill at a fraction of a real batch after a given begin line.

I time the batch with a QElapsedTimer, restarted just before the save. That way the figure covers the save itself and not the announcement. I append it after the batch number as milliseconds with two decimals, separated by a space, and update the kCommitted comment to match. The test splits on the space and keeps a running average. Since the number stays first, a parser that reads the first field still gets the batch number. The test should still pin down that every kill leaves whole batches in order, and it should report the average batch time.